Semantic errors found while building types are sent to a process-wide current diagnostic sink, not to the compilation job that asked for the type. Examples are naming a type that has no definite size, or a record or union that repeats a field. Tests and any code running more than one job cannot say whose diagnostics they are reading. Each of these reports should go to the job that is doing the work.

At present `NamedType`'s constructor and `FieldListFragment::createFieldList` build a `QUVException` with no arguments when they hit a semantic error, `makeSemantic(1)` and `makeSemantic(16)`. The exception then probably reports through a global such as `DiagnosticSink::current`. The tests read that global too, which ties type building to whatever sink happens to be current. The fix is to pass the sink in explicitly. `Type::makeNamed` and the `NamedType` constructor each take a `DiagnosticSink&`, `createFieldList` takes one, and each hands it to `QUVException`. I thread it through the calls instead of swapping the global per job, because a hidden global is exactly the problem. The same approach runs through the operator checks (`checkEq` through `checkSend`, except `checkAddressOf` and `self`), `ProNode::addParam` and `TypeNode`, so every caller up to the walker needs the job passed down.

The failure paths must keep behaving as they do. A record that repeats a field still reports and returns without taking the field. Naming an undefined-size target such as a channel still raises, and the test expects `QUVRunTimeException`. A test should build named, record and union types with the job and check that `job.records()` stays empty. It should also check that identical named types are still shared and that naming a channel still throws.